The piece cache relies on assumptions about where the pieces of the library file sit, and nothing checks them. The writer is expected to lay the tab and vector pieces out in order, one after another. A read is expected to hand back ranges in that same order with a gap between them. The background check is expected to only ever ask for a piece that exists. If any of these breaks, the cache could compare the wrong bytes and pass or fail a piece without saying why. I want such a break to fail loudly in checked builds, where it happens.

Today `writePieces` records each piece's range as `{out.offset(), bytes.size()}` just before writing it, with a comma between pieces. `PieceCache::seed` takes the ranges a read found. It drops the tab or vector list only when the count or the vector coverage is wrong, and never looks at their positions. `Check::run` turns a flat index `i` into a vector or tab piece number, both counted backwards from the last. It then indexes `found_.tabPieces` or `found_.vectorPieces` with that number. All three steps assume the same layout, and the assumption is written down nowhere. An overlapping or out-of-order range would quietly feed the digest step the wrong bytes.

I'll add `KOBALIND_ASSERT` at each step rather than a recovery path. A violation here is a programming error, not a file problem: a bad file is already handled when `seed` clears the lists. In the writer, each new piece must start at or after the end of the previous one, so the check uses `<=`. In `seed` I check the lists that survive the clearing, and there I require strictly less. A read finds pieces apart, probably with at least the separator between them. Running the loop after the clearing means an emptied list, or one with a single piece, checks nothing, which is right. In `run` I assert that `i < total` and that the derived `p` is within its own list. That catches a slip in the backwards mapping before it indexes out of range. A short comment will state the order the check uses.

These checks change no behaviour when they hold. So the existing round-trip and check tests for the cache should simply keep passing. Those tests matter because they exercise every assertion. The ones that write a library, read it back and run the check cover the writer, `seed` and `run` together.